Design files do not always read back what was saved. A design's free-typed texts may contain a "[". When they do, reading the file cuts the "[INI_DATA]" section short, and later values come back empty. Every file the program writes should read back whole, whatever its texts hold. Core database lookups must keep behaving as they do now.

Today GetKeyValue finds the section by its whole bracketed name and lets it run to the next "[" anywhere in the text. That fits the core database, where every "[" opens a name in the listing. It breaks design files. If a user types "[" into a text value, the section ends inside that value, and every key after it is lost. Making the stop smarter for everyone would change how core entries end, so I'd rather let the caller choose. I'll add a parameter saying whether the section ends at any "[" or only at a line that begins, after optional spaces or tabs, with "[". It defaults to the current behaviour, so existing callers don't change.

ParseDesignFile then has to pass the header-line mode, and its comment should say so. While I'm in the GetKeyValue comment I'll also spell out that a key line with no "=" is skipped, that keys are case-sensitive, and that only 0x20 spaces are trimmed. Tests should cover a value containing "[" mid-line, a later key still being found, a "[" on an indented line ending the section, and the default mode still stopping at any "[".